The desk tests keep their own copy of the message-box recorder, separate from the shared test recorder, with different field names (asked vs questions) and extra helpers. The desk tests should reuse the shared recorder, so there is one recording prompter to maintain and the desk tests read the same fields as everyone else.

The shared vm::MessagePrompter recorder keeps shown boxes and questions in two separate structs, Shown and Question. Shown has no defaults, and Question also carries a Default. The desk test header has its own RecordingPrompter on desk::Prompter. Its single Shown struct carries the Default, with Icon::None and Default::Yes as defaults, it records questions in a list called asked, and it has a lastText() helper. The desk tests need those things, which is probably why the copy exists.

I'll fold those features into the shared class. Shown gets the defaulted icon and def fields, Question becomes an alias of Shown, and lastText() is added. The desk class can then derive from vmtest::RecordingPrompter and only set answer to true in its constructor, because desk questions default to Yes. Keeping Question as an alias avoids touching existing users of that name.

Code that names desktest::RecordingPrompter::Shown has to see the same type in both lists, and the alias handles that. Every desk test that reads asked must switch to questions. This probably relies on desk::Prompter and vm::MessagePrompter being compatible, which still needs a check. lastText() must return an empty string when nothing has been shown.